Today the kit's path rules (the library folder, the installed data folder) live in the compiler's public header. The IDE, debugger and example code have to include that header just to find kit files. The rule should belong to a shared base layer that every part of the kit uses the same way, without depending on the compiler.

Right now the compiler's header declares KitLibraryDir() and InstalledKitDir() in the kestrel namespace. Their comments give the rule: VOLMAR_LIBDIR when set, else <prefix>/share/volmar/lib/ beside <prefix>/bin/, else the source tree's lib/, always with a trailing "/". The docs lookup, the debugger's help path, the examples lookup and the shell's template loader all include "kestrel/compiler.h" only to call these two functions. So non-compiler code depends on the compiler's header for a rule that has nothing to do with compiling. I'll move the declarations into a base header, kit_paths.h, in the volmar namespace, and point those callers at volmar:: directly.

In the compiler header I'll keep using-declarations, so kestrel::KitLibraryDir and kestrel::InstalledKitDir still resolve for existing compiler code. That saves renaming every caller in one go. The compile phase still needs to set DefaultLibraryDir from volmar::KitLibraryDir(), so it includes kit_paths.h. The definitions probably move with the declarations, and the build has to link that base layer into every target that uses them. Tests should pin the fallback order: the VOLMAR_LIBDIR override, the installed layout, then the source tree. They should also check the trailing slash, and that InstalledKitDir() is empty when the program runs from a build tree.